Two gaps in the top navigation bar's keyboard and screen-reader behaviour. If the selected item is disabled after it was selected, Tab into the bar lands nowhere useful. It should land on an enabled item, and go back to the selected one once that item is re-enabled. Also, an open overflow menu keeps its old accessible name after a language switch. It should be renamed along with the More button.

The bar's eventFilter already watches its items. On a move or resize it calls updateGeometry and returns. Key presses and ShortcutOverride go to the keyboard handling. Nothing reacts to EnabledChange, so the roving Tab stop stays on the selected item even when that item is disabled, and a disabled widget takes no focus. I will handle EnabledChange in the same filter and rerun updateNavigationTabStops(this). That function presumably already picks the selected item and otherwise falls back to an enabled one. That needs a look, but the new test expects Tab from the search field to reach "home" while "photos" is disabled, and "photos" again once it is re-enabled. Recomputing the stops on every enable change seems simpler than tracking which item was demoted.

In changeEvent, on LanguageChange, the More button is renamed but the open menu is not. While _menu exists I will give it the button's new accessible name. That should raise NameChanged on the menu, which is what the test checks after switching to German, along with the popup's name matching "Mehr".